Opening a reader at a verse goes through a shared global "pending reference", and open requests from other instances go through a flag that a timer polls. Every caller has to set the global before asking for a reader. Two requests that arrive within one tick collapse into one reader at the last choice. A reader that cannot be built because the text is missing fails without saying so. The wanted behaviour is that every request opens its own reader at the verse it names. A failure to open the text should be reported, naming the table, while the main window and its existing readers stay.

Today each caller sets the global PendingReference and then calls Open1Click(). The TFormBook constructor reads that global and resets it to Genesis 1:1. A separate OpenBookRequest flag, polled by TimerOpenBook, opens a reader for requests coming from outside. Because there is one slot and one flag, a second request set before the timer fires overwrites the first. This is why the old test expects just two windows after two requests. It is also why any code that forgets to set the global, or sets it and then does not open, leaves a stale place behind for the next reader.

I'll pass the place along with the call: Open1Click takes a VerseReference and TFormBook is built from one. Outside requests go through a hand-off object on the main window, and its OpenBookRequest opens a reader immediately. With that, TimerOpenBook has nothing to do. The test helper quieten should then stop only TimerStartup and TimerParameterFile, and the same goes for the dictionary test's helper. The parameter-file timer currently keeps its inbox and re-entrancy flag in function statics. I'll move those onto the main window and run the work inside ErrorReport::guard, so a failure is reported rather than escaping. openReference passes the reference directly too.

In this file, every place that sets PendingReference and then calls Open1Click becomes a single call with the reference. The check in verseLinkOpensReader that the global went back to book 1 no longer means anything. Elsewhere, tests should pin down that two quick requests give two readers in creation order with the last one in front. They should also check that a missing database produces one message naming kjvbible, both from the menu and from a request, and that the main window stays visible.